While a data export is still writing, Run is blocked only in the model doing the export. It should be blocked in every open model of the same kind, since they share what is being written. Models of other kinds should still offer Run.

The existing test starts an export in a model of the IDR_SYS1NNTYPE kind, holds it open with a gate, and checks that choosing ID_CONTROLS_RUN fails while doc->m_pExpThread is unfinished. That covers only the exporting document. The Run command's enable check probably looks only at the active document's own export thread, so a second model of the same kind would offer Run freely during the export. I want the check to ask whether any open model of the same kind has an unfinished export. A single global "export running" flag is the simpler alternative, but it would block Run in unrelated kinds too, so I'd rather key the check on the document kind.

The test should pin both sides. A fresh IDR_SYS1NNTYPE model must not offer Run. An IDR_SYS2TYPE model must still offer it. After both new models are closed and events are pumped, the first model is active again. Clearing data and opening the gate must then still let the export finish normally. The Run command's update and dispatch handlers need a look, and probably some lookup over open documents of the same template.